The core class that owns the view has grown too big. It carries the category assignment and removal, the category list read, the ratings and labels, and the query views (the tag filter search and showing query results), all next to the view and load state. Editing the catalogue and building searches should each live in a part of their own that the core hands out, so those parts can be read, changed and tested on their own. Behaviour must stay exactly as it is: one transaction per call, nothing changed on failure, the same error messages. The tests should use the new entry points.

Today the category edits are free functions and members on TVireldo. ChangeTags sits in an anonymous namespace and takes the core as a parameter, reading Core.Db and Core.TagByID(). ReadCategories, AddTags, RemoveTags, AddTag and RemoveTag are TVireldo members. BuildTagFilterQuery and ShowQueryResults also hang off the core, which is why its header includes the catalogue and category search headers. The test file calls all of these members except BuildTagFilterQuery straight on f.core.

I want two collaborators the core owns. One is an edits object for categories, ratings and colour labels. The other is a query-views object for the tag filter and the query results. The core hands them out as CatalogueEdits() and Queries(). The core can then forward-declare the two classes and drop the search includes. ChangeTags becomes a member of the edits class and works through a core_ reference instead of a Core parameter. I choose composition with accessors over keeping thin forwarding members on TVireldo. Forwarders would leave the core's interface as wide as it is now, and that width is the whole problem.

Moving the code out means the helpers it touched privately have to become public on the core. One is the TCheckOnReturn guard, which runs CheckSane when the command returns. Others are the step scope (InStep, TStepScope) that holds off folder loads while a query view runs, ClearViewItems, which empties the view but keeps the folder and search scope, AddCataloguedItems, SetSearchScope, FocusRemembered and the FolderLoad accessor. Each needs a short comment saying what it promises, since outsiders will now call them. The query code probably also needs a look for any other private state it touched.

In this test file the work is mechanical. Include the two new headers and route every call through the accessors. That covers AddTags and RemoveTags with selections, the single AddTag and RemoveTag forms, ReadCategories, and the one ShowQueryResults call in the closed-catalogue test. The category search tests elsewhere need the same treatment for BuildTagFilterQuery. I leave the assertions untouched on purpose. They are the proof that behaviour did not move with the code.

Those assertions pin the edge cases I must keep. Duplicate items and tags give one row each, with counts unchanged. Usage counts go down to 0 and never below. An unknown category pointer, a null item, a null category or a deleted tag ID is passed over and still returns success. Lists that were not yet read are followed through the catalogue on both add and remove. ReadCategories leaves CategoriesNotLoaded set and Categories empty when the table is missing. A read-only database surfaces SQLite's "readonly" cause. A closed catalogue yields "The catalogue is not open." for both edits and searches. A trigger abort partway through a selection rolls back the whole call, including for an uncatalogued item that would otherwise be catalogued in its own folder.

So the test should stay the same behavioural suite on the new surface. If any expectation has to change to pass, the move was not behaviour-preserving and I have broken something, most likely the transaction boundary or the order of UpdateHighlight and Grid().Redraw() after commit. I also need to check that the edits object is built before any call can reach it, and that it lives exactly as long as the core.